When a change-value row is read, the check for whether the typed text is a number is tangled into the row reader. It uses a flag and a placeholder value. I want that check to stand alone and be reusable, with row results unchanged.

Today change_value trims the typed text and default-constructs a Value. It sets a bool, loads the text inside a try, and records whether the result is an integer or a float. A caught Failure resets the flag. Only after the try does it return the value without its new-line mark. The flag and the throwaway Value exist only to carry the result out of the try block. Other readers of typed text probably want the same "is this a number" answer too.

I'll move the check into its own function that returns an optional Value. It returns the number when load gives an integer or float. It returns nothing when load throws, or when it gives some other kind of value. change_value then returns that result directly, and its none/true/false and text fallbacks stay as they are. Tests should pin down several cases. Integers and floats come back without a new line. Text that loads as a non-number, and text that fails to load, both still reach the word and text branches. Empty text still gives nothing.